Packages can now carry zstd frames as entry payloads: a whole new file for a replace entry, or a delta for a patch entry that uses the installed base file as its prefix. The code that applies payloads to files understands only block lists and raw bytes, so these entries cannot be installed or reverted. Upgrading should expand such frames. It should skip a base file that is not the expected one, just as block-list patches do. Reverting a zstd patch should restore the original base from the upgrade's backup, and it should refuse a backup that is not that base.

Today UpgradeFile and RevertFile take any payload as either the raw bytes of a replace entry or a block list for a patch entry. A patch entry is tested first. If the base stream length is not entry.baseSize on upgrade, or not entry.newSize on revert, the function returns 1 and writes nothing. A zstd frame would be read as a block list or copied out as if it were file bytes, and both are wrong. So both entry points need to detect a frame with package::IsZstdFrame before they fall into the existing paths.

For upgrade, a replace frame simply expands through package::ExpandZstdFrame with an empty prefix and a target of entry.newSize. A patch frame needs the base as its prefix, so the base has to be in memory anyway. I read it once and take its checksum as I go. That way the bytes the frame copies from are exactly the bytes that passed the test, and a file that changes between checking and using it cannot get through. The read checks the stream length again, loops until it has size bytes, and then asks for one more byte to catch a file that grew. It only succeeds if the checksum matches entry.baseChecksum. If the resize throws bad_alloc, I treat it as failing the test and do not let it escape.

A base that fails should behave as it does for block lists: it is skipped, not an error. Because output may already be open at some position, I record Tell() first. Then I set progress to 0, cut the output back to that point with Truncate and Seek, and return 1. If the cut itself fails, I return 0 with a problem that includes the platform error, because a half-emptied output cannot pass as a skip. A frame on any action other than patch or replace is refused with a message.

Revert cannot run a zstd delta backwards, so I do not try. Its source has to be the backup the upgrade kept, and the caller that opens that backup changes alongside this. I copy it to the output in kChunk pieces, taking the checksum as I copy. I keep reading while copied is at most baseSize, so one byte past the size shows the file grew. Bytes past baseSize are not written. Success requires the exact size and entry.baseChecksum. If the backup is wrong, the output is cut back to its start and I return 0 with a message that names the expected size and checksum. That is a failure and not a skip, because without the base the delta cannot be reverted at all. A replace entry returns 1 directly, since the backup carries that file.

The upgrade path still returns 1 early on a wrong base length before it looks for a frame, so a zstd patch gets that early skip for free. The mkfix tool proves zstd deltas only in the forward direction, which matches this. The extractor expands whole-file frames on its own path.

Tests should cover several cases. Patch and replace frames should produce the new file. A base of the right length but wrong checksum should be skipped with an empty output. A base that grows during the read should be rejected. Revert from a correct backup should restore the base and set the gauge to full. A wrong or grown backup should return 0 with the output truncated. A frame on an unsupported action should be refused.